The sources do not follow one consistent formatting style. Trailing comments in the tracker profile struct are aligned to arbitrary columns, and many signatures, calls and one-line functions are wrapped well short of the line width used elsewhere. The code should be formatted uniformly, so that diffs show only real changes.

In TrackerProfile the trailing comments sit at hand-picked columns. The comment on name and title_words lines up with the one on database_extension, and thin_route's comment is pushed out to that same column. A formatter would align each run of consecutive commented members on its own. Elsewhere, declarations such as FindBox, GreatCircleAngle and ParseArguments are broken at roughly 100 columns, while other lines, such as the ShowRowCall arguments, already go past that. The code probably comes from mixed hand-edits under no single configured column limit. I am applying the formatter with a wider limit across the tree rather than retouching individual spots, because any hand fix would drift again.

This is whitespace only. Member order, types, values and comment text in TrackerProfile all stay the same, so layout and initialisation are untouched. Other files get the same pass: short function bodies are joined onto one line, and parameter lists are rewrapped. A test only needs the existing build and suite to pass unchanged, plus a format check that reports no differences.